The header comments on the benchmarks, tools and demo programs have grown into long essays. The game-start benchmark's header is the worst case. It walks through every phase, how frames are detected, the helper script, and the environment switches. That detail repeats what the code says and goes stale as the code changes. A reader opening the file wants the point quickly: what is measured and against which goals. Each header should shrink to a few lines that still name the goals and how to run it.

Right now the top of this file spends about thirty lines on the game's start. It describes the probe against a running tnd and a closed port. It explains how the server start spawns "./tnd.demo" and waits for the first answer to 'N'. It lists every PL_START_MARKS phase and how the intro page's and selection screen's first frames are read from the window centre every 5 ms at most. It covers the VmHWM and Pss memory figures and the GAME_START_BENCH_OUTPUT and GAME_START_BENCH_STRACE switches. Most of that is how the code works, not what the benchmark is for. So it belongs where the code is, or nowhere.

I'm keeping what a reader needs before reading on. That means the three goals (probe under 10 ms, server start under 1 s, start-up to the selection screen under 0.5 s) and the fact that start-up is split by the phases the program marks (PL_START_MARKS). It also means the peak resident memory, and that it runs under scripts/with-xvfb over the built run folder's data. I'm doing the same trim on the other headers so they read alike: the data-set benchmark, fltdump, tn_scene, the OpenFlight loading benchmark, dis_selftest, fltview, the frame-rate benchmark and dis_soak.

The two environment switches are the one thing a user may need by name. Before dropping them from the header, I still need to check whether their use is explained near the code that reads them. If it isn't, a short note belongs there. The change touches only comments, so nothing should behave differently. A build and the usual benchmark run are enough to confirm it.